When a player picks up an item whose definition asks for a pickup window, the popup that rises above the chara shows only the item's name. It does not show the item's own palette graphic, so items from the item sheet or drawn with a block all look the same in the popup. The popup should show the graphic the item is defined with: its graphic kind, graphic number and cell. This lets players see at a glance what they took. There should also be a golden-image check so the look of the popup stays fixed.

Today GiveItem checks the item's m_bPickupWindow and whether the taker is a cCharaPlayer. If both hold, it calls ShowPickupMessage with the item name and two zeros, so nothing about the item's graphic reaches the popup. The fix is to pass the definition's m_nGraphicKind, m_nGraphic and m_nGraphicCell along with the name. ShowPickupMessage has to accept that triple. The message window code then has to draw the palette graphic when it renders the popup. Those pieces live outside this test file, and I still need to confirm how the message window looks up a palette sprite for each kind.

The test belongs with the other palette golden tests, since it is pixel output that is at stake. It goes through GiveItem itself rather than building a message directly. That way it also covers the check on the pickup-window flag and the player cast, and it confirms that GiveItem returns 0 for an item with no commands. I want more than one graphic source: item-sheet graphic 1 with cell 0, item-sheet graphic 16 with cell 1 to prove the cell is honoured, and kind 0, graphic 5 for an item drawn with a block. Three players with distinct keys, spaced 60 apart at the same height, make the three popups land apart in one image.

The test needs a live cScenePlay installed as g_lpPlayScene, with scrolls initialised and zeroed so screen positions are predictable. It also needs a filled back buffer. Each player needs a draw size and nonzero HP, probably so the popup is placed over it. Each item must be active or acting, or GiveItem returns early. After giving the items, the test asserts that exactly three messages are queued. It then runs one UpdateMessageWindows pass and compares the result against pickup_popup_d3d32.png. Afterwards it clears the players and messages and restores the saved scene pointer so other tests are not disturbed.